The loopback forwarder used by the object-store tests can only stand in for a store that is down or for an upload caught mid-way. It cannot make the store fail. Copier tests also need three more cases: a store that answers every request with an S3 error such as a full store or bad credentials, a store that drops the connection partway through sending an answer, and a count of how many requests the client actually made. Without these, the service's handling of store errors, of lost connections and of retries cannot be tested against a real client.

Today the forwarder accepts a client, opens a connection to the real store and runs two Pump threads that copy bytes each way. On the client-to-store side it can watch for a chosen request line and hold the bytes there until Release. Closing it refuses connections. Nothing lets a test replace the store's answer, cut an answer partway, or see how many requests went through. The copier tests need each of those. They have to show that a failing store is reported and retried within the retry settings, and that a transfer lost midway is retried and not taken as complete.

For failing answers I want a mode where the forwarder never contacts the store. The accept loop checks a stored answer string. If it is non-empty, the connection gets its own thread that reads one request and writes the canned response. Reading the request properly matters. I read up to the blank line and parse Content-Length. Unless the head has "Expect: 100-continue", I drain the body, because a client still writing its body could see a reset before it reads our reply. curl with Expect waits for 100 Continue, so it receives our final answer without sending a body. After writing, I shut down the write side and drain until the client closes, so the answer isn't lost to an RST. Setting the answer also shuts down every fd currently open through mFds. curl reuses connections, so without this it would keep talking to the real store on an old connection. Clearing the answer does not touch open connections. A request already being answered just finishes. A small static helper builds an S3 XML error with "Connection: close", so tests don't have to write HTTP by hand.

For cutting an answer, CutReplyTo takes a request line and a byte count. The client-side Pump looks for the line in a rolling window capped at 4096 bytes, which covers a line split across reads. When it finds the line, it arms the server fd in a map, starting at zero bytes, and clears the line so only the first match counts. The server-side Pump checks that map. Once the forwarded bytes would reach the limit, it writes only the remaining room, sets mCut, and shuts down both sockets. From then on the accept loop closes every new connection, which acts like a store lost mid-transfer. I keyed the map by the server socket because that is the `to` of the client pump and the `from` of the server pump. It is shared under mM.

For counting requests, forwarded traffic has no parser. Every curl request carries " HTTP/1.1\r\nHost: " across its first two lines, so I count matches of that marker in a tail buffer. The tail is trimmed to one byte shorter than the marker so no match is counted twice. A request body that happens to contain the marker would be miscounted, but upload bodies here are file bytes and that is unlikely. Answered requests are counted in AnswerOne once their head is read.

Edge cases. A cut byte count of zero shuts the sockets at the first server read, which is fine. Content-Length parsing assumes the exact header casing curl sends. When a read fails, AnswerOne returns without closing the fd. That fd is in mFds, so it is probably closed with the others at teardown, but the existing cleanup needs a check that it closes the fds pushed from the answer path too.

Tests elsewhere should check three things. With an error answer set, the service reports the mapped cause and the request count grows within the retry settings. After the answer is cleared, a push succeeds. After a cut, the point is not recorded as pushed until a later cycle completes.